The open-file dialog always starts wherever Qt decides, and callers have no way to choose its starting folder. Opening things like scene files should be able to begin in a chosen folder, while existing callers that pass no folder keep today's behaviour.

Today TQtWindowServices::OpenPicture hands QFileDialog::getOpenFileName an empty QString as the directory, so the dialog always opens in its own default location. The window is gaining Open scene and Save scene buttons, and I probably want a scene open to start in a remembered or scene-specific folder. That needs the directory passed through the service interface.

I'll add a Folder parameter to the TWindowServices interface, defaulting to empty, and convert it with QString::fromStdString. An empty string then becomes an empty QString, which is exactly what the dialog got before, so current picture-open calls behave as they did. Keeping the default on the virtual declaration and on each override keeps existing call sites compiling. Adding an argument seems better than a separate open-scene method because it reuses the same filter handling.

The test double TTestServices has to take the parameter and record it in OpenFolders. Tests should check that picture opens record an empty folder and that scene opens pass the expected one.